When the desk withdraws a waiting guest or reassigns them to another host, the desk gets no indication that the old host's notifier may still be showing that guest. The notifier keeps a delivered guest on screen until its user clicks Close. The desk should be able to tell when a withdrawn or reassigned guest is still on a host's screen, and should stop saying so once the host closes it.

Today archiveNotificationRow opens its own transaction and archives the row only if archived_at is still NULL. It returns notFound when no row was archived. So when a host's notifier sends "host" to close a guest that the desk already archived as "desk" or "reassigned", nothing is recorded. NotificationRow also carries no information about whether the guest is still on screen. withdrawGuest returns only the id. waitingGuest reads just a few columns, so the host's name and delivery time are not available to the withdraw or reassign answers.

My plan is to split the archive step into archiveWaitingGuest, which runs inside the caller's transaction. Withdraw can then read the guest and archive it in one write, and report the headline, the host's name and whether the guest was delivered. The reassign answer gains the previous host's name and whether the guest is still on that host's screen. When the archive by "host" finds nothing to archive, I set closed_on_screen_at on a row archived by "desk" or "reassigned". I still return notFound in that case so the notifier sees no change in behaviour. stillOnScreen is computed in selectNotification as delivered, archived by desk or reassigned, and not yet closed. This needs a closed_on_screen_at column, and the schema probably needs a migration for it. Tests should cover these cases. A delivered guest that is then withdrawn shows stillOnScreen until the host closes it. An undelivered guest never shows it. A second close returns notFound and leaves the timestamp unchanged.